The last-speakers change-notification tests are harder to read than they need to be. The recording struct keeps separate call and NULL counters next to the list of delivered lists, and these can disagree. Checking the NULL list delivered when the key is removed takes two assertions. The null-callback checks sit in a test of their own, apart from the test of the same set/unset lifecycle. I want one record of what each callback received, with a NULL delivery visible in that record, and the lifecycle checks gathered into a single test. The meaning of the tests should stay the same.

Right now the `ListEvents` helper tracks three things: `calls`, `nulls`, and `lists`. `on_list` bumps `calls` each time it runs, bumps `nulls` when the list pointer is NULL, and pushes `records<last_spk_info_t>(list)` in every case. For a NULL list that pushes whatever `records` makes of an empty list, so the NULL event sits in `lists` as an entry that looks like an empty list. The tests then wait on `events.calls == 2` and check `events.nulls == 1` on their own. That is three ways of saying the same thing, and they could drift apart if someone changes one and not the others.

I'll drop the counters and keep only `lists`. Each NULL delivery becomes a `Records{"NULL"}` entry, which I'll note in a comment on the field. Then `lists.size()` is the call count, and `lists[1] == Records{"NULL"}` states in one assertion that the second delivery was a NULL list. A separate `nulls` counter would still say nothing about which delivery was the NULL one, so I'm not keeping it. The sentinel string can't be mistaken for a real record, because real records look like "-AA:01|<null>|<null>|4294967294". The callback still frees a non-NULL list through `halvo_free_last_bluetooth_speakers`, and that stays as it is.

The `NullCallbacks` test checks that setting a NULL callback returns 3 and logs "cb is NULL!!". It also checks that `halvo_unset_last_bluetooth_speakers_key_changed_cb` returns 5 when nothing was registered. Then it covers the internal setter that accepts an empty callback. All of that is part of the same set/unset lifecycle, so I'll merge it into the rewritten-key test and rename that test `RewrittenKeyDeliversAFreshListToTheLatestCallback`. The name says what the test pins down: after a second set, only the newer callback fires. The NULL-callback checks move to the top, before anything is registered, because the "5" result depends on no notification existing yet.

Moving them first means the `LogCapture` has to be created at the start of the test instead of just before the key removal. It then collects logs from the whole test, so `log.contains("info str is null")` still holds after the removal. "cb is NULL!!" is checked right after the call that should log it. The trailing `store_remove(kLastKey)` goes away where the old test ended, because the test now carries on into the internal-setter section. I need to confirm that the old tail of `NullCallbacks` still leaves the key cleaned up, or add a cleanup at the end, so later tests start clean.

The waits become `run_until([&] { return events.lists.size() == 1; })` and the same with 2. The check that the first callback never fired becomes `first.lists.empty()`. The "nothing after unset" check compares `events.lists.size()` to `2u`, so the comparison stays unsigned.

What the tests must still pin down: only the latest registered callback is called, and with its own user_data. A rewrite delivers the parsed list with the connected flags. Removing the key delivers NULL and logs "info str is null". After unset nothing more arrives, and a second unset returns 5. The null-callback rejection and the internal empty-callback path keep their checks, now in one test.